The reader's line problems in marker files and marker variable lists are plain English strings, so the window shows them in English even when the application runs in another language. The user should see these sentences in their own language, while the log and the --check output stay in English so that they read the same everywhere. The file names, setting keys and values quoted in a sentence must come through translation unchanged. Also, a variable line skipped for having the wrong number of fields should count as dropped, like the marker lines that are dropped.

Today every problem is built with QStringLiteral(...), with .arg(...) where it has arguments, at the place where it is found, and only the finished English string is kept in LineProblem. Once the arguments are filled in, the sentence can no longer be looked up in a translator. lineEncodingProblem also returns an empty QString to mean "no problem". parseMarkerLine writes its reason into a QString, and the collector keeps separate add and addDropped methods.

I plan to keep the untranslated source text and its arguments next to the English message. Each sentence gets marked with QT_TRANSLATE_NOOP under the context "LineProblem" so that lupdate finds it. A lineProblem factory fills the English message right away, which keeps the log and --check unchanged. A translatedLineProblem function runs QCoreApplication::translate on the source and then fills in the same arguments. Translating the finished message instead would not work, because the quoted file content would be part of the lookup key. The arguments are filled with a single multi-argument arg() call when there are two of them. That way a '%2' inside the first argument is not replaced a second time. Problems without a source fall back to the stored message. lineEncodingProblem turns into an optional<LineProblem> that takes the line number. parseMarkerLine hands back a full LineProblem marked as dropped. The collector needs only add, because the dropped flag now travels with the problem. In the variable-list reader, the line with the wrong field count becomes dropped.

The test installs a translator that turns the "LineProblem" context into capitals. It parses a template with an empty fonarik_boundary and a misspelt page type, and translates both problems. It checks that the sentences come out in capitals while the defaulted value '5' and the key 'firts' keep their placeholders' content. The stored message must stay English, and the dropped flags must be kept.